When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the UI thread is stuck in a database call against a hung server, the program does not end. Even once it does, it may not write its last settings (the hand-over flag, the checkbox states). It should end within a short grace period and still save those settings. The last writes should run only once, whether the exit button, a window close, a signal or a forced stop comes first.

Today the exit button (Bott1_Click case 3) and Form_Unload each guard only on app.ended. They then do the settings writes and call endLoop. A hung database call keeps the UI thread from ever reaching them, so a signal goes unanswered. I plan a watchdog in main that fires after a grace period and calls a new overdueStop on its own thread, then releases the lock and exits. Because two threads can now race to unload, I need an atomic claim: unloadClaimed_ with exchange(true), so only the first caller writes. The loser of the race in overdueStop must not exit before the winner finishes. So unloadDone_ marks completion, and overdueStop polls it for up to a second.

overdueStop must touch only the settings files, not models, logs or pumps, which belong to the stuck UI thread. A shared finishUnload sets unloadDone_. When inside a start-up or cycle it also ends at once, since endLoop alone would resume those waits. Tests should check that only the first of two unload paths writes, and that overdueStop gives way to an unload already under way.